The graph and slide views each carry their own copy of the same table that maps Qt's navigation keys (the arrows, Page Up/Down, Home and End) to the UI's virtual key codes. The copies can drift apart, and any fix has to be made twice. We want one shared mapping that both views use, with no change to how either view handles keys.

Today GraphView::keyPressEvent switches on e->key() and maps the eight navigation keys to the VAL_*_VKEY codes. In the default case it takes the single character of e->text(), if there is exactly one. SlideView holds the same eight cases in a slightly different order, but its default hands the event straight to QWidget::keyPressEvent, because the slide only takes navigation keys. I'll move the table into a detail helper beside qs and us that returns 0 for any other key. Each view then keeps its own fallback. The graph falls back to the typed character when the helper returns 0, and the slide passes the key on. A table that also handled text would blur that difference, so I'm keeping text out of it.

For edge cases: an unmapped key with empty or multi-character text still yields 0 and goes to QWidget. The shift bit and the operable() check stay as they are. The helper needs a declaration with a short comment in the detail header. A test should check that each of the eight keys maps correctly, that other keys return 0, and that typing a character into the graph still reaches it as its code.